The font dialog's constructor is long and hard to follow. It builds the name and size controls, the four style check boxes (bold, italic, underline, strikeout), the colour button and the sample all in one body, with the style boxes made by an inline lambda in the middle. I want the constructor split so each part of the dialog is built in its own well-named piece. The dialog must look and behave exactly as it does now: same widgets, same object names, same initial check states, and the sample updating on every toggle. The file should also open with a short comment saying what it is.

Right now the TFontDialog constructor creates a QGroupBox titled "Style" with a QHBoxLayout. A local lambda, styleBox, makes each QCheckBox, sets its object name, sets its initial checked state from the initial font, adds it to the row, and connects toggled to ShowFont. Bold, Italic, Underline and Strikeout are assigned from it, and the group pointer is used further down in the layout. Nothing is wrong functionally. The block just makes the constructor long, and it is the one self-contained piece. I am doing the same kind of split on the options form, which gets separate builders for its font groups, lower row and buttons, so the two dialogs should read alike.

I will move the block, unchanged, into a private member, CreateStyleGroup. It takes the QFont and returns the group, and the constructor keeps only the call. I pass just initial.font rather than the whole ParlanFont because the boxes only read bold, italic, underline and strikeOut. The member still assigns the four check-box members as a side effect. I prefer that to returning a struct, because ShowFont and Font() read those members and the constructor would otherwise have to unpack them. The group and the boxes stay parented to the dialog and the group, so ownership does not change. The ShowFont connections are made while the boxes are built, before the final ShowFont() call in the constructor, as now.

The header needs a forward declaration of QGroupBox and the new declaration with a doc comment. Its FontString include also moves to the core settings path, to match the settings headers having moved. I will add a top-of-file comment saying the dialog returns an unchanged font string exactly as it came. A test should check that, for a given initial font, the four boxes are found by their object names and checked to match, that toggling any of them refreshes the sample, and that Font() with nothing edited gives back the initial font string unchanged.